When a recording is playing, the settings commands treat the recording's state as if it were the device's. Saving settings stores the playback's fetch mode instead of the fetch mode the device had before playback began. Loading settings during playback either pushes values to the device or overwrites the recording's own mode. Saving during playback should record the device's real settings. Loading during playback should be refused with a message telling the user to close the recording first, and it should change nothing. Otherwise a saved file describes the wrong setup, and a load disturbs a playback in progress.

Today WindowSettings copies m_nFetchMode straight into the settings it hands to the saver. While a recording plays, that member holds the playback's mode. The test expects FETCH_ALL_READY_DATA there even though the user last chose image-by-image, so the saved file records the wrong mode. LoadSettings refuses only when !m_bDeviceOpen. With a recording open on an open device it goes ahead, calling TORVSetGain and the other setters and rewriting m_nFetchMode under the player. The value the device had before playback is kept in m_deviceBeforePlayback, so the saver can take nFetchMode from there whenever m_pPlayer is non-null. I considered blocking Save during playback as well. Saving the device's real values is more useful, and it is harmless because saving only reads from the device. Loading cannot be made harmless so easily. It could write to the device and stash the mode for after playback, but a refusal is simpler and matches the existing "open the device first" guard. I fold the two guards into one condition and choose the message by whether a player exists. The recording check comes first, so the "close the recording first" message wins when both apply.

Other fields in WindowSettings, such as brightness and display size, probably don't change during playback. I would still like to confirm that nothing else in m_deviceBeforePlayback differs from the live members. The restore path on ID_CLOSE_RECORDING should also still bring back the device's mode.

The test extends the refusal case. It selects image-by-image, then opens a small two-frame .dat file. Saving to playing.ini must produce "fetch_mode = image_by_image". Loading must show the new message, make no TORVSetGain call, and leave m_nFetchMode at the recording's value. The test closes the recording before the existing closed-device checks run.